The test sources order their includes inconsistently. QtTest sits alone in its own group at the top, Qt headers are partly out of order (QRadioButton comes before QLabel), and project headers such as common/test_wait.h are out of sequence. The headers should follow one consistent sorted layout, so diffs stay small and formatter runs stop churning.

In this section-pages test, QtTest is in a separate block above the other Qt headers, and QRadioButton comes before QLabel. In the project group, "common/test_wait.h" comes first, ahead of the "app/..." headers. The other test files have the same pattern. This looks like hand-grown ordering rather than anything deliberate. None of these headers seem to depend on being included in a particular order, so sorting them should be harmless. I still need to check that nothing relies on QtTest coming first.

I'll let the formatter's include sorting govern the layout: angle-bracket headers in one alphabetical block with QtTest in its place, then quoted project headers sorted by path. I could instead keep QtTest as a special first group, but that exception would fight the tool on every run. The file's own comment and the `using namespace krx` line stay as they are. There is nothing to test beyond the suite still compiling and passing.